When the server restarts, it loses every status value the daemon wrote before. Once the daemon reconnects and follows change notifications again, it only writes the worker status fields that change afterwards. Counters that nothing touches again stay missing or stale on the server. After a restart, the daemon should write the full status of every worker again, so the server matches reality again.

The daemon probably keeps a cache of the status values it last wrote and only sends a field when its value differs from that cache. This saves traffic during normal operation. But the server keeps no status across a restart, so after a reconnect the cache no longer describes what the server holds. A request counter that reached 1 before the restart, and sees no further requests, is never written again. I think the fix belongs at the point where the daemon logs that change notifications are followed again. There it should forget or invalidate its cache of last-written values, so the next publish writes every field of every worker. Forcing a full write from inside each individual writer would scatter the logic. Gateway status and the serving state need the same treatment as the per-worker counters. Other places that compare against the cache may need a look.

The test starts the daemon and waits for the gateway status. It sends one read request over a connection so that status subindex 3 becomes 1, then closes the connection. Then it restarts the server, reconnects the client and waits for the "Change notifications are followed again" log line. It should check that the serving state, the gateway status and subindexes 2 and 3 all carry their values again without any new traffic.